The CLI's --from and --to options accept only YYYY-MM-DD or YYYY-MM-DDTHH:MM. Users cannot pass a time with seconds, a blank instead of 'T', or a UTC offset such as Z or +02:00. That last gap means a timestamp the tool itself prints in ISO form with an offset cannot be fed back as a bound. The date options should accept every form the ISO reader understands, and ISO output should be able to carry seconds.

TimeOfIsoDate already calls IsoDateTimeAtStart, which parses seconds, a 'T' or blank separator, and an offset. It then throws most of that away: it rejects anything that is not a bare date or a 'T' minute with no seconds and no offset. It also ignores when.second. The fix is to drop that filter and honour the fields. If there is an offset, the text names an absolute instant. So I build the wall time with UtcClockTime, add the seconds, and subtract offsetMinutes × 60, ignoring the clock. Otherwise I keep the existing ClockTime path and its check that the local day was not skipped, then add when.second. The endOfDay rule for a date alone stays as it is. Accepting only 'T' could be a smaller change, but the goal is round-tripping the tool's own output, and that output carries an offset.

For the round trip, IsoDateTime gets a seconds flag that defaults to false, so existing callers keep the minute form. The header comments for both functions need rewriting, and the CLI's error text should name the new shapes. Tests should pin down:
- Z and ±hh:mm inputs give the same instant under both clocks.
- Seconds are carried through.
- A blank separator is accepted.
- Trailing junk is still refused.
- A skipped local day still gives nothing.
- IsoDateTime with seconds prints ":SS" before the offset.